Keyboard use of the property sheets and the main window is rough. When a sheet page comes up, whether the sheet opens on it, Ctrl+Tab or Ctrl+Shift+Tab steps to it, or its tab is clicked, the page should have the focus on its first control that can take it, skipping hidden and disabled ones. The page just left should keep no focus, so a keyboard user always has a place to start. The input file type and conversion type combo boxes should be pure choices that take no typed text. Return in any sheet should press OK.

The layout tests already hold the window descriptions to account: every sheet description has its sheet and pages, and the font fields of the output sheet's third page are read-only. Nothing yet says where the keyboard focus lands on a sheet page, which combo boxes of the main window take typed text, or which button Return presses in a sheet. Those are the gaps I want closed, and I want them pinned in this file next to the other layout guarantees.

For focus, the rule I want is simple. Each page, once active, has its focused control set to the first control in its window's layout order that can take focus. The sheet itself holds none, and the page left behind holds none. A page can be reached four ways: the sheet opening on it from its menu command, the next-tab and previous-tab keyboard steps, and a tab click that ends with a selection. Any of these could take its own path through the sheet model, so the test has to drive all four rather than trust one. The code that moves focus on a page change in the sheet model still needs a look, probably for each of these notifications.

The test opens each page through its menu command, so it needs the command ids from the main menu commands header. Before each try it closes every sheet with Cancel, so the command opens the sheet fresh and doesn't find one already shown. It finds the shown sheet, notes the active index, and works out the neighbours with modulo arithmetic. That covers the first and last pages wrapping around. For the keyboard steps it first activates the neighbour and then sends the step. For the click it activates the neighbour, sets the tab control's selection, and sends the selection-ended event. In every case the active index must come back to the page under test.

The edge cases are the pages whose first listed control is not the first focusable one. On the title-and-description page, the two boxes above the title are kept hidden, so the expected control is the title. On the table analysis page the very first control is hidden, so the extending factor is expected. I note both beside the table entries so nobody "fixes" them to the visually first control. I also check that the model says the expected control can take focus, so a wrong entry in the table can't pass by accident.

For the combo boxes I walk the main window's layout controls, which needs the main window layout header. Only the input type and output kind combos should be read-only; every other combo takes a typed name. Counting them, expecting five, catches a combo added or lost without anyone deciding its kind. Every sheet description's default button should be OK, so Return presses it. The layout sources presumably need those read-only flags and default buttons set. That still needs checking where the descriptions are built.

Alongside this, the GUI side is changing: window fitting becomes a fit-to-contents that can also shrink, with a lay-out-in-room step. The program window tests gain the status window and language-change checks. None of that is asserted here. These two tests stay at the model and layout level, where they run without a display.